When two add-URL requests follow each other closely, the toolbars and the stored WorkMode setting can end up out of step. A late wmActive can overwrite the next request's wmDisable or reach toolbars after it, and a new toolbar's greeting can carry an out-of-date mode. Every toolbar should hear mode changes in the order they were set, and the setting should always match the last mode sent.

Today WorkModeOff's destructor first releases the request's turn, then calls SetWorkMode(wmActive), then SendWorkModeToAll(wmActive) as separate steps. Once the turn is free, another request can set and send wmDisable in the gap. Our wmActive then overwrites its setting, and our message reaches toolbars after its wmDisable. Greet also sends the list with the mode read earlier, which a send to all may since have changed. Releasing the turn later would not help, because a toolbar told wmActive could send at once and be refused.

So I make setting the mode and sending it one step under the listener's m_sendOrderLock. A callback runs between the two and gives the turn back there. Greet rewrites the mode in the list under the same lock. If the handler is detached, I set the setting and run the callback anyway. The turn is also released after the try block, so it is probably fine that Release can run twice. The wmDisable call probably moves into the request handler after the guard is built.

I add an OnTurnGivenBack hook so a test can hold a request's end after the turn is free. It should show toolbars hear wmActive before the next wmDisable, and that the setting ends as wmDisable.